A workbook save asks for a certain amount of disk room before it writes, but nothing checks that this figure really covers what writing a package takes at its fullest. This matters most for content that packs badly. The tests need a way to work out, from a saved .xlsx, how much room its writing could have taken. They can then confirm that the room asked is never less.

The test support can already unpack a saved workbook and read its cells, but it cannot say anything about the package's layout. I want a helper that reads the file raw and walks the zip structure. It first checks for the end record in the last 22 bytes, which assumes the package has no archive comment. From there it takes the entry count and the directory offset. For each central directory entry it takes the local header offset and the unpacked size, and steps past the three variable-length fields. After sorting by start, each part's packed data ends where the next record begins, or at the directory for the last part. My guess at the writer's peak is that end plus the part's unpacked size, never less than the final file size, and I take the largest of these. That is a reading of the layout after the fact, not an instrumented write, so it stays an estimate. It should be kept in step with how the writer actually spends room.

Anything malformed gives -1: a missing end signature, a bad entry signature, or the directory running into the end record. The caller should notice that case, because a -1 would pass the comparison against roomNeeded trivially. The new workbook test uses unique, escape-heavy texts, many formats, merges and widths, then expects roomNeeded() to be at least this figure. It also sweeps file size limits and expects a whole workbook or none.